The click call in the narrow-panel launch test of UnifiedGridViewTest is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise, without changing what the test does.

In ALaunchFromANarrowPanelLaunchesOnceAndClosesIt, the QTest::mouseClick call breaks after Qt::NoModifier and puts the target point, the centre of the "Work" card offset by QPoint(0, 40), on its own continuation line. The formatter probably lays this out differently. It breaks right after the opening parenthesis and keeps all four arguments together on one continuation line. This is probably just what running the formatter over the file gives. I take the formatter's output as it is rather than wrapping by hand, so the file doesn't drift again the next time it is touched.

Nothing changes at runtime. The same window gets a left-button click with no modifier at the same point, and the waits on cards(w) and w.tiles() stay as they are. No new test is needed. The existing test should keep passing as before, and the formatter check should report nothing for this file afterwards.